The product picker shows prices without the company's own money form, so its symbol and decimal places can disagree with the rest of the app. Prices there should appear in the company's format, like every other screen that shows money.

This picker widget keeps the full and filtered product sets, the search field, the list view and its RowSetModel, but it holds no money format at all. So its price text probably comes from a fixed form in its implementation. The same problem runs through other views. ProductListModel only knows decimal places, and HistoryDelegate pins two decimals. I am bringing them all onto money::Format so the symbol and the places come together.

I'll give the widget a money::Format member and a plain inline setter, as the sibling panels and models get, and include domain/money.h. Its price cells are probably built when setProducts fills the model, so the format has to arrive before the products. I'll say so in the setter's comment rather than rebuild the rows when the format changes. Until the setter is called, prices use whatever money::Format defaults to. The screen that owns the picker still needs a look so that it passes the company's format before it loads products. The implementation has to format prices with m_money. A test should set a distinctive symbol and places, then set products, and check that the shown price text equals money::text for that format.